When an operator presses Ctrl+C (or the console is closed) during a capture run, the tool does not wind down cleanly. Whether it is waiting for the scheduled start or for the card to report completion, it should stop within a fraction of a second, always release the card, print a cancellation message, and exit with status 1. A failed open should still be reported as a failed open. During long waits the operator also sees nothing moving. A single rewritten status line should count down to the start, then count up during acquisition, and disappear before any message is printed.

Right now `run_capture` takes only the arguments, a console and a clock. The only way to stop a wait is the `keep_waiting` atomic that `wait_for_start` checks on entry and after every sleep, and the completion poll has no stop condition of its own. An interrupt that ends the process mid-wait therefore probably skips `c_deletedevice`, so the card is left open, and the operator gets no word on what happened. The run also has nowhere to send progress, because there is no status-line sink in its signature.

I will bundle what the run needs from the platform into a `RunContext` holding the console, a `platform::StatusLine`, the clock and the `platform::InterruptFlags`. The alternative is to keep adding parameters to `run_capture`, and every caller and test would have to track that growing list. With the context, the test fixture just builds one per run. To interrupt, a test clears `keep_waiting` and sets `stop_requested`, the same way the platform handler is meant to. After the run, `run_finished` should read true, so the handler knows the card has already been released and the process can exit.

For the countdown, I will give `wait_for_start` an optional `on_poll` callback that sees each clock reading after which the wait goes on. The alternative is copying its loop into the run to get at the readings. The texts come from `countdown_text` and `acquiring_text`. The countdown rounds remaining milliseconds up to whole seconds, so 1 ms shows as one second. Elapsed time truncates, so 12 999 ms shows 00:00:12. `format_duration` clamps negatives to zero and lets the hours grow past two digits. `ProgressLine` forwards a text only when it differs from the last one shown, so the line changes at most once a second. Its clear is a no-op when nothing is showing. Before each console message the line has to be cleared, and it must never be printed to a redirected standard error. The binary test should also expect an empty stderr on a normal scheduled run.

The edge cases need care. If the interrupt is already set before the device opens, the open still happens and prints its two lines. Then the run sees the cleared flag, sleeps zero times, prints `kCancelled` and deletes the device, with no `apply_datas_c`. If the open fails, the interrupt must not change anything: the output ends at `kOpenFailed` and the calls stop at `openDev_c`, as they do today. An interrupt during the start wait means no acquisition call at all. An interrupt during the completion wait means exactly one `apply_datas_c` followed by `c_deletedevice`. In both cases the exit code is `kExitFailure`, and the sleep count equals the sleep at which the interrupt came, which shows the loop notices within one poll.

The tests should pin down that exact console sequence, built through an `expected_lines` helper that swaps in the full waiting line with its stamp. They should pin the card call order and the sleep counts. For the status line, a `RecordingStatusLine` keeps every show plus "" for each clear. With the start three seconds out and completion notified 2.1 s after the start, the events should be three countdowns (3000, 2000, 1000 ms), then acquiring 0, 1000 and 2000 ms, then a single clear. A small standalone test should cover the duration and text formatting, including the UTF-8 prefixes, which I write as escaped bytes.

Elsewhere, I need a `kCancelled` message, `start_time_ms` exposed so the run can compute milliseconds left, the platform handler wiring, and a binary-level parameterised test that sends real interrupts and expects exit 1 within a second.